Building a gallery can wipe out the program's own files. This happens when the open project's file, or the data folder holding the default settings and remembered web addresses, sits directly in a folder the build empties. The build should refuse and explain why, before it asks anything or deletes anything.

Right now makeGallery runs galleryBuildProblem and then galleryFolderProblem(project, htmlOnly, strings). The folder check catches symlinked output folders. It also catches files the build reads or links to that lie directly in an emptied folder. It knows nothing about the project file, and it cannot know about the data folder, because it never gets one. So I'm adding a dataFolder parameter to makeGallery and passing it through to galleryFolderProblem. Both callers already have the path: the command-line run has dataFolder.path(), and the form has data_.dataFolder.

The check itself goes in the folder-problem code, next to the existing "lies directly in" logic, rather than in makeGallery. That way it runs before any question or deletion. For each emptied folder, the project file counts only if it sits directly inside it, since subfolders are kept. The data folder counts only if it is that same folder. An empty projectFile or an empty dataFolder is skipped.

The tests should cover the root folder and subfolders such as images, thumbs and gallery, in both html-only and full builds. They should also check that a kept subfolder, or a folder the html-only build leaves alone, does not stop the build. The test fixture needs a dataFolder member.